Decoding base64 bodies is slow on large messages. Every input byte goes through a chain of range comparisons to find its value and then through the full per-character state handling, even though nearly all of a typical body is plain runs of alphabet characters between line breaks. Decoding should be noticeably faster on large base64 attachments and bodies. The decoded bytes, and the errors and diagnostics for malformed input (line breaks, padding, data after the closing "=", stray characters), must stay exactly as they are today.

Right now `Base64Value` works out each byte's value with a series of `if` range checks. `Base64Decode` then takes every character one at a time: it skips CR and LF, collects values into `quad`, counts padding in `pad`, and deals with data that follows the padding. That careful path is needed for the rare cases. For the long unbroken stretches of alphabet characters that make up most of a body, though, it does a lot of branching per byte for no gain.

My plan has two parts. First, I replace the comparison chain with a 256-entry `int8_t` table built at compile time in a constexpr constructor. Every byte starts at -1, and then A–Z, a–z, 0–9, '+' and '/' get 0–63. `Base64Value` becomes a plain table read, so the slow path still gives the same answers, and bytes at 128 and above still map to -1. Second, inside the existing loop I add a fast path that runs only on a clean group boundary, meaning `have == 0` and `pad == 0`, with at least four bytes left. It looks up four bytes, ORs the values, and if any is negative it breaks out and leaves the whole group to the unchanged per-character code. Otherwise it packs 24 bits and appends three bytes. I prefer this over rewriting the decoder, because every odd case (newlines, '=', stray characters, a trailing partial group) still goes through the logic that exists today.

There are a few edge cases to handle. After the fast loop, `i` may reach `text.size()`, so I break before reading `in[i]`. The for-loop's `++i` still advances past the byte the slow path just handled. Tests should check that the output is byte-for-byte the same as before for these inputs: line-wrapped bodies with CRLF and LF, one and two '=' padding, data after padding, characters outside the alphabet including high bytes, inputs shorter than four bytes, lengths that are not a multiple of four, and a newline at each offset inside a group.